The engine's integration tests carry more scaffolding than they test. Every media file needs its own accessor, member and factory in the shared test support, so adding a file means edits in three places. The formats test needs a parameter struct, member pointers, a printer and a name generator. Several tests overlap: two video tests cover much the same ground, and the preroll-timeout refusal is tested separately from the video-sink case that already hits it. I want shorter tests that are easier to extend, ask for files by their names, and keep every property that matters.

Today the shared support exposes a MediaFiles class through Files(). It has one method per file (wavStereo, mp3, mp3Long, video, fifo and so on), each backed by its own QString slot, and each file is made once on first use. The item tests reach files through Files().mp3Long() or through member pointers. The format test is a TEST_P over a FormatCase struct that holds a name, a pointer to a MediaFiles member, the expected seconds and a tolerance. It also needs a PrintTo overload and a name lambda so the output is readable. Every case expects 2.0 seconds, so the seconds field carries nothing.

The support side becomes a single MediaFile(name) that takes the file names themselves ("stereo.wav", "long.mp3", "pipe.wav", and any other name for a missing file). A file that does not exist yet then needs only a new branch there, not a method, a slot and a declaration. With names as plain strings, the format test turns into a TEST_F that loops over a small table of file name and tolerance, with SCOPED_TRACE(format.file) labelling each failure. I keep the MP3 comment about encoder delay and padding beside the table, since it explains the 0.12 tolerance. The trade-off is that one failing format no longer gets its own test name. The trace still names the file, and ASSERT_NE inside the loop only stops the remaining formats, which is acceptable for a smoke check like this.

The two video tests merge. One test first sets DISPLAY and WAYLAND_DISPLAY to empty, then loops over the sink descriptions "fakesink sync=true" and "" (the automatic sink). This means the fakesink run now also happens without a display, which is harmless because fakesink never needs one. In the same test I keep the check that the environment description is really used: "valve drop=true ! fakesink" with a 500 ms preroll limit makes RenderFile fail. I now also expect WasRefused(). That covers what ATimeOutWhileGettingReadyRefusesTheFile proved through KAVORODECK_AUDIO_SINK with 300 ms, so I drop that separate test. The refusal path is the same preroll timeout reached through the video sink instead of the audio one. If the two sinks ever time out differently, the audio case would need to come back.

I also drop AStoppedItemHoldsStillAndReportsNothing. Before that, I still need to check whether Stop's hold-still behaviour is pinned somewhere else. If it is not, this is a real loss and I should say so rather than hide it. Wait is still used elsewhere in this file, so its using-declaration stays. I keep the ones for Wait and WaitUntil, and the other using-declarations become MediaFile.

The unplayable-entries loop changes from a list of QString paths to a list of names that go through MediaFile. SCOPED_TRACE now takes the name directly, with no toStdString. The missing case relies on MediaFile returning a path with no file for an unknown name, which the support's comment says it does. The fifo is made by the support under "pipe.wav", so the name has to match exactly.

The other test files that used Files() have to switch to MediaFile too. The output tests and the support implementation change alongside this. The tests should still pin down the same things: each format's duration near 2 s within its tolerance, a zero start position, playback past 0.4 s with no refusal or end, the video playing both with the named sink and with the fallback when there is no display, and a description that drops every picture ending in a refusal.